Once the contig scan in process_seqs has started, nothing can stop it early; it runs through the whole reference. A cancelled run should end promptly with an interruption error. Regions and FASTA records already written must stay intact, with no partial record left in either output.

process_reference_contigs reads the reference one record at a time. For each record it calls find_regions and writes the results to the regions and FASTA outputs. It has no way to learn that the caller wants to stop. The k-mer counting and specificity stages are getting a StopSource* argument, and ProcessSeqsArgs is getting a stop field. This stage needs the same parameter, defaulted to nullptr in the header, so existing callers still compile and behave as before.

I check with stop_check at the top of the loop, right after the reader error check and before any work on the record. At that point the previous contig is fully written and the next has not begun, so the outputs only ever hold complete records. Checking inside find_regions or mid-write would react faster but could leave half a record. If the stop is requested after the last record, the loop simply ends. The caller in process_seqs probably needs to pass args.stop through, and that still needs a look. A test should stop after N contigs and check two things: the call returns IoError::interrupted(), and both files hold exactly N whole records.